When a caller sends a request it waits for and nobody is reading the transport, the answer can reach the socket thread before the caller starts reading. Callers should reliably read their own answer. EndSendAwaitedRequest's documentation should say when ReadOwnResponse is required.

Right now EndSendAwaitedRequest registers a pending request with a wake callback and sends it. If no caller is reading at that moment, the socket thread may pick up the response first. The caller then depends on the callback and wake path rather than reading for itself. The gap is the window between the request going out and the caller taking the reading. The fix is for the caller to take the reading before the request leaves. That means borrowing the transport and becoming the reading caller under StateMutex, while the request is already pending. Taking the reading after the send would leave the same window. Because the caller is then the reader, it has to call ReadOwnResponse.

The header comment needs to state this requirement. It also still has to list the statuses: those of EndSendRequest, and BadInvalidArgument for a null callback, wake or requestId. Edge cases are declining to take the reading, and handing the reading on when it ends. Taking it should be declined when:
- there is no caller side,
- the connection is not connected,
- someone already reads,
- work is left over,
- the transport is gone.

When reading ends with Good, the reading goes to the longest-waiting caller. If requests are still pending but no caller waits, the transport goes back; with nothing pending, it is kept for the next caller. On abandon or failure it is returned. The socket code probably also has to keep a lent descriptor quiet in epoll. A test should send an awaited request with no reader and a fast reply, and check that the caller reads its own answer through ReadOwnResponse.